Numbers that are too wide for their column or label are drawn in a smaller font so that they are never cut or elided. Each such number gets the same face at some other pixel size, and every new size means another fontconfig match and font engine. The list draws about a hundred numbers at a time, so this work adds up. Pixel sizes also come only in whole steps, so a number often ends up smaller than it needs to be. Overflowing numbers should be drawn just small enough to fit, using the face that is already loaded, and they must still never be shortened.

Today `Fonts::fitted` hands back a font. If `text` fits in `width` it returns the font unchanged. Otherwise `measuredFit` takes the integer advance, guesses a pixel size in proportion and clamps it below the designed size. It then steps down one pixel at a time until the text fits or it reaches 1. For faces with tabular digits, each result is cached under the font, the width, and the text's shape with every digit turned into "0". The cache holds at most 256 entries and is cleared when full. Callers set the returned font on the painter and draw with it.

The cost comes from the font itself, not from measuring. Every overflowing number gets a QFont at a pixel size the painter has not used before. Drawing with it resolves a fresh font match and engine, and the list can hit that a hundred times per paint. The cache does not help much either. Its key includes the width, so one shape seen in columns of different widths is measured again. Each miss can also measure several pixel sizes in turn. Because sizes are whole pixels, the result is coarse, often a whole pixel smaller than the text needs.

I want to keep the loaded face and let the painter do the shrinking. The natural width of a shape does not depend on the column, so the cache should be keyed by font and shape only and store a `qreal` from `QFontMetricsF`. Fitting then becomes one division. I considered keeping the font-returning function and just caching fonts per pixel size, or using fractional point sizes. Both still create more engines, so they miss the point. Scaling the painter reuses glyphs that are already loaded and gives a continuous size.

For the scale itself, I return exactly 1.0 where the text fits. Callers can then compare against it without doubt. Where the text overflows, I use `(width - 2) / natural`, leaving a pixel on each side for the antialiased edges of downscaled letters. `std::max(width - 2, 1)` keeps tiny widths from giving zero or a negative scale. The drawing helper translates to the area's left edge plus one and to its top, then scales. It draws into a rectangle whose width (area width less 2) and height are divided by the scale. That way the caller's alignment flags, including vertical centring, still act on the whole cell. The painter is saved and restored around this. Faces without tabular digits are still measured directly on every call, as they are now.

The callers need to change too. The fixed-column painter and the list delegate set their plain font and call the new drawing helper instead of `drawText`. `FlatLabel::paintEvent` falls back to `QLabel::paintEvent` when shrinking is off or the scale is 1. Otherwise it draws through the helper. The header needs `QRect` and a forward declaration of `QPainter`, and this file includes `QPainter`. Whether `QFontInfo` and `QFontMetrics` are still used here needs a look.

The test becomes `fittedScale`. For each row it computes the natural width with `QFontMetricsF` and expects 1.0 if the text fits, otherwise `(width - 2) / natural`. The rows keep their order so they exercise the cache: one shape at a narrower width, then the same shape and width in another face. A wrong cache hit would then show up as a wrong scale. The row that checked one spare pixel at width 39 existed to catch off-by-one steps in pixel size. With no stepping left, it no longer tests anything distinct, so I drop it.